Scrolling a settings page with the mouse wheel changes settings by accident. When the pointer passes over a drop-down, a date picker or a similar value widget, the wheel changes that widget's value instead of scrolling the page. Each of those changes is queued as a pending change the user never meant to make. The wheel over such a widget should scroll the page it sits on and leave its value and the pending changes alone. Once the user has deliberately focused the widget, by clicking into it or opening it, the wheel should belong to that widget again.

Today CPageDlg binds wxEVT_MOUSEWHEEL to OnMouseWheel. That handler turns the rotation, the wheel delta and the lines per action into a line count and scrolls by kLineScroll per line. The page only gets the event, though, if the widget under the pointer does not consume it first. A wxChoice, a date picker, a spin control or a slider takes the wheel through the toolkit's native handling and changes its own value. The control factory then records that value in CPendingChangeList, so a user who just wanted to reach lower rows has edited settings along the way.

The obvious fix is to bind a wheel handler on each value widget as the factory builds it, and forward the event to the page from there. I don't trust that to work. On several ports the native control reacts to the wheel before the wx-level handlers run, or regardless of them, so skipping or not skipping makes no difference. An application-wide wxEventFilter does run before any handler, and one filter covers every widget type without touching the factory. I'll keep a single static filter and register it with wxEvtHandler::AddFilter while at least one page exists. A counter goes up in the constructor and down in a new destructor, so the filter is added once and removed once.

The filter skips everything that isn't a wheel event. For a wheel event it walks up from the event object and remembers the first ancestor that is a wheel value widget. It checks for wxChoice, wxDatePickerCtrlBase, wxSpinCtrlBase, wxSpinButton and wxSliderBase by dynamic_cast, because the native child window inside a composite picker may be the actual event object. If it then reaches a CPageDlg and that widget does not hold the focus, it scrolls the page and reports the event as processed. The focus test walks up from wxWindow::FindFocus, because the focused window can be a child of the widget, such as a spin control's text part. If there is no value widget, or no page above it, or the widget has focus, the filter skips the event and the normal handling applies. Plain areas of the page still reach OnMouseWheel as before.

To share the scrolling logic, I'll move the body of OnMouseWheel into a public ScrollByWheel(const wxMouseEvent&). OnMouseWheel will just call it, and so will the filter. That keeps one place for the line arithmetic, including the std::max(1, delta) guard against a zero delta.

In the list-controls test I'll add an RTCDAT command to both the model and the page, shown as a DATATIME control, so the date picker is covered too. The test needs a helper that builds a wheel event with rotation −120, delta 120 and three lines per action, and sends it through the widget's own handler chain. That is the path where the filter applies. Sending an event this way does not move any native control, so the test can only check what the event routing decides, not what the toolkit would do without the filter.

The test builds a real CPageDlg at a height of 150, small enough that the page can scroll. For BEPLVL, SCNMOD, KBWDLY and RTCDAT it checks that the event is handled and that the scroll offset grows by exactly 3 × kLineScroll. It then checks that the pending list stays empty. Next it scrolls BEPLVL into view, focuses it, and yields until the focus actually lands, since focus changes are asynchronous. It then expects the event to go unhandled and the page offset to stay where it was.